The pictures benchmark only reports how long a file takes to reach its card, how long the message thread is held, and peak memory, either on the cards' path or through the framework's readers. Nothing measures how quickly a decode actually gives up once it is told to stop. That number decides how fast a card that scrolls away or a closing cache frees its worker. I want a mode of the benchmark that stops each case's decode at several points of its run and reports how long the decode keeps going afterwards, in wall time and in the decoding thread's own CPU time. The case list should also cover the hostile kinds and a large progressive JPEG, so the numbers mean something for the files that used to cost seconds.

Today the bench's main either runs one file in a child process (`--one`) or loops over the cases, forks a child per run, and prints ms to card, message-thread hold, peak MiB and whether the picture was shown. A decode can already be stopped: `PictureCodecs::decode` takes a pointer to an atomic flag, and the tests expect every picture to give none once stopped. What is missing is any measurement of the latency between setting the flag and the decode returning. That latency is what counts when the cache tells a decode to stop, for example when the cache is torn down.

I'll add a `--stop` flag and a function that handles one case. First it decodes the whole file once and times it, which gives a scale. Then, for each of `runs`, it starts a fresh thread that decodes with a flag, waits until that thread has started, and sleeps by yielding until 0.1, 0.3, 0.5, 0.7 or 0.9 of the whole time has passed. At that point it reads the thread's CPU clock, takes the wall time, and sets the flag. The thread records its own CPU time and wall time when the decode returns. Wall time alone is noisy on a loaded machine, so I'll also report CPU time: `pthread_getcpuclockid` on the decoder's native handle gives me its clock from outside, and inside the thread `CLOCK_THREAD_CPUTIME_ID` gives the matching end. The difference is the work done after the stop.

The main edge case is a decode that finishes before the stop lands, which happens with small files or at the late points. I'll check `ended` right after setting the flag. Only stops that came first count toward the maxima, and the report prints how many landed out of how many were tried, so a row of zeros isn't read as a fast stop. There is a small race: the decode can end between the flag store and the check, which would count a stop that didn't really land. That only makes the reported maximum tiny, which is harmless.

I'll print the longest wall and longest CPU latency, since the worst case is what bounds how long a worker stays busy. Mean values would hide a single long uninterruptible stretch. The mode needs a `ScopedJuceInitialiser_GUI`, because the decoders may use the framework's image types. It should clean up the folder the same way the other path does, and it returns without forking, because stop timing doesn't need the memory cap.

The case list gains a 4096 × 2048 colour progressive JPEG with ten scans and everything from `pictures::hostileKinds()`, appended after the largest cases. The hostile kind names are longer than the existing cases, so I'll widen the name column from 40 to 62 in both the old table and the new one to keep the columns aligned. `--only` filtering still applies to the enlarged list. This needs new includes for atomic, chrono, thread, ctime, pthread, and `ui/PictureCodecs.h`.

There's nothing to unit-test in the bench itself. The behaviour it measures is covered elsewhere: the tests already require each hostile kind to give none once stopped and to decode within bounds. The bench only adds the time dimension. The usage line and header comment should describe `--stop` as an alternative to `--framework`.